Some small helpers in the library are written more than once, or written in an awkward spot. The function that reads a note from an open folder is declared near the top of its file but defined far below, in a second anonymous namespace opened after the public `leer_nota`. Parsing a whole-text decimal number, and reading or writing a "device inode" identity, is repeated in several files, each copy with slightly different wording. I want one definition of each piece, kept where a reader expects it. Behaviour and the on-disk text of notes and records must stay exactly as they are.

In this file, `leer_nota_en` is declared right after `kMaxNota`, next to `nombres_en` and `nombre_final`. Its body sits hundreds of lines later, in a second `namespace { ... }` block after `leer_nota`. That block probably reopens the same anonymous namespace as the declaration, so the two match and it compiles. But a reader who finds the declaration has to hunt for the body, and the split hides the fact that every earlier caller depends on a forward declaration. The body opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a FIFO cannot block the open. It rejects anything that is not a regular file or that is larger than `kMaxNota`. It then reads into a buffer of `kMaxNota + 1` bytes, so a note that grew after the `fstat` is refused as well.

I'll move the body, unchanged, to where the declaration is and drop the trailing namespace block. Defining it there also works for every use further down, including `leer_nota`, which passes `AT_FDCWD`. I am deliberately not touching the read loop, the flags or the size checks, because this is meant to be a pure move. The EINTR retry and the one-extra-byte bound must come out identical.

The same cleanup runs through the neighbouring files. The step reader and the record code each have their own `numero`. The copy-note reader has its own inline `from_chars` loop, and both the record writer and the copy-note writer format the identity by hand. I'll put a single number parser and a single pair of identity format and parse functions with the temporaries code, and have the others call them. I'll also factor the nanosecond modification time into one helper, since `anotar_descriptor` and `es_el_anotado` must compute it the same way to compare equal. Hoisting the `Registros` folder path out of the retry loop in `crear_temporal` fits here too. The header for the temporaries code still needs a look, to make sure it declares the shared functions, and the `<charconv>` includes can go wherever no copy of the parser remains.

Tests should check that nothing visible changes. Reading a note must still refuse a FIFO, a symlink, and a file over `kMaxNota`. The shared number parser must reject empty text, a sign and trailing characters. An identity without a space, or with a bad half, must fail. Records with "-" and with an identity, and copy notes, should still round-trip to the same text as before.